Tests that need a backdrop or piece picture in the temporary fixture tree have to assemble it by hand, writing a raw picture and a sprite file separately. This is awkward, and those pictures get no outline. Tests should be able to request a complete picture set for any piece, item or backdrop in a single step.

Today FixtureTree exposes write_picture and write_sprite_file as public statics. The helper that writes a full set (picture, "_out" outline picture, sprite file) lives in an anonymous namespace in the implementation. Only add_item_picture reaches it, and only with a fixed 20×20 size and the name reused as sprite id. So a test like the ordinary-level one writes "images/wide.png" and "images/wide.xml" itself and gets no outline. I will promote add_picture to a public static taking name, sprite id, width, height and an outline divisor defaulting to 1. add_item_picture becomes an inline static forwarding to it, so tests can call it without an instance.

Once tests stop using write_picture directly, it can move into the anonymous namespace, which narrows the public surface. I'll fold its -1 defaults into the loop bounds. The outline size comes from integer division by outline_divisor, so odd sizes round down. Call sites switch from tree.add_item_picture to FixtureTree::add_item_picture. Any other users of write_picture still need a look.